Filling the basis table for a model with a large hub, such as thousands of radials meeting at one point, is far slower than it should be. Building the table still walks the whole hub once for every member. The junction lists after that do the same, even for junctions the table already sums. Set-up and listing should cost in proportion to a hub's members, not their pairs. The parts and currents must still match the per-segment lists, allowing only rounding-level differences in the charge sums. A benchmark should show the hub's cost.

Today every route to a basis function's scale walks both ends of the segment. `scale_of` calls `walk_end` at end -1 and end 1 with a do-nothing visitor, then passes the member counts and charge sums to `scale_from`. `basis_coefficients` repeats both walks, this time with a visitor that finds the target, and works out the same scale itself. `junction_basis` lists a junction's members through `list_junction`, which calls `basis_coefficients(k, j, ...)` for each member k. It then calls `basis_coefficients(j, j, ...)` for j's own part. The `skip_end1`/`skip_end2` flags keep the summed members out of the list. But j's own coefficients, and those of every member still listed, walk the hub anyway. At a hub of N members each such walk costs N, so the table's set-up and TRIO together cost N squared.

Every member of a junction sees the same charge sum, apart from its own term. So the table can walk the hub once and give each member the junction's sum less that member's term. To do this I let `scale_of` take an optional known `end_walk` (members met and sum) for each end, and it walks only the ends that have none. I pull the charge term out as `charge_term`, so `walk_end` and the table subtract exactly the same quantity. The results are then no longer bit-for-bit those of a member's own walk, because a subtraction replaces a sum in a different order. The table tests must move from exact equality to a relative tolerance of about 1e-13.

For the coefficients, I split `basis_coefficients` in two. The new `scaled_coefficients` takes a ready scale and walks only the ends not skipped, still using the look visitor to find the target and still applying qm, qp or the own-segment scaling. `basis_coefficients` stays as a thin wrapper: `scale_of` followed by `scaled_coefficients` with nothing skipped, so its callers are unaffected. The `coefficients_on` helper picks between the two. If the table marks either end of j as summed, it uses the table's scale for j and skips those ends. Otherwise it falls back to `basis_coefficients`.

I could have kept the two bools on `junction_basis` and added a scale argument. But the skips and the scales both come from the table, and `list_junction` needs them for every member it visits. Passing the `basis_table` pointer carries both and leaves no room for them to disagree. With a null table, behaviour is as before.

The main hazard is skipping an end whose junction holds the target or i's ground image, since the visitor would then never see it. Inside `list_junction`, the members of j's end e share that junction with j. If it were summed, that end would have been skipped and the list never reached, so a member's summed end must be its far end and target j lies on the walked one. For j's own part the target is j itself. The ground image, where `walk_end` meets j == i, is the case I cannot rule out locally. I still need to check that the table never sums a junction that reaches i's image. I will state that limit on `scaled_coefficients`.

The tests should pin down that, for every source segment of every table case, the listed parts plus the summed parts equal the per-segment lists within the tolerance, and that the currents read from the table match on every segment, the summed members included. The other file also needs the header include for `basis_table`. Finally, a benchmark that builds the table for the radials model should show set-up cost growing with the hub's members.